Saving a parameter file onto a device that takes no bytes, such as a full disk or /dev/full, can report success. The write lands in a buffer, and the failure comes only when it is flushed. Saves need to fail in this case, and the encrypt tool should exit with an error so no one trusts a file that was never written.

Right now ZelParamFile::save opens with WriteOnly | Truncate and returns whether f.write(data) equals data.size(). QFile buffers that write, so on /dev/full the bytes are accepted and nothing fails yet. The failure happens when the buffer goes out at close(), and close() returns nothing. It only records the problem in error(). A fix that checks only the write count can never see it. So I flush explicitly and check the result, then close and require error() to be NoError. That covers both the flush and anything that goes wrong on close. Keeping the check at the flush also means the error surfaces while the caller can still act on it.

The existing saveReportsFailure test gets a second half. save("/dev/full", "x") must return false. The encrypt tool, run with the motor-parameters example and /dev/full as output, must exit normally with code 1, and its stderr must contain "/dev/full: cannot write". The tool's message probably needs checking to make sure it matches. Systems without /dev/full skip this part with QSKIP.